Some declarations in the model header do not match the project's formatting style. In SetupPaneModel, the long ComboModel declaration wraps at different points than the formatter would choose. In CritPaneModel, the trailing comments on the member lines sit in a ragged column. Running the formatter therefore produces noise in this header, and that noise gets mixed into unrelated changes. The header should be brought in line with the formatter's output, with no change to any member, type or behaviour.

The header declares the pane models as plain structs. In SetupPaneModel, the fourteen ComboModel members from cmboTonnage to cmboArtemisSRM sit in one declaration that breaks before cmboGyroType. The formatter would fit more names on the first line at the configured column limit. In CritPaneModel, the comments after titles, omniLocked, lboxUnallocatedEQ and unallocatedIds start at different columns. The comment on lvUnallocatedItems already sits further right, so the block looks uneven. Nothing is wrong functionally. The file simply drifts from what the formatter emits.

I want to apply the formatter's output by hand, not edit the members themselves. The ComboModel names keep the same order in the same single declaration, so nothing about member order or layout changes. Splitting the combos into several declarations would look tidier, but it is a larger edit than the formatter asks for. It would also make a later format pass undo or fight it. For the comments, I align every trailing comment in the CritPaneModel block to the column of the lvUnallocatedItems comment, which is what the formatter does with consecutive trailing comments. I keep the comment text as it is.

Other sources are being reformatted at the same time, such as long initializer lists and wrapped assertion streams. Those files may also carry real edits, so those hunks need a separate review. Here no test needs to change. Building and running the existing suite is enough to confirm the header still compiles the same way. Running the formatter again on this file afterwards should produce no further changes.